The part tests of the compound conditions 22 to 24 are declared and built in the low-level statistics module, which has to reach up into the condition catalogue to look up part kinds. The statistics layer should not depend on the catalogue. These part tests should sit with the catalogue's table of part kinds and behave exactly as before.

Today the statistics header declares PartKindStatistic and TestPartKind. Its source includes condition_catalogue.h only so it can call FindPartKind and the part kind's statistic. That inverts the layering: the catalogue builds its kinds from these statistics, yet the statistics need the catalogue. The catalogue also wires tags 22 to 24 to three hand-written evaluators, EvaluateAdvNumberCount, EvaluateAdvNumberSum and EvaluateSuccessiveNumberFilter, which duplicate what the part-kind table already knows. So I move both declarations into the catalogue header, next to FindPartKind and PartKindCode, and their definitions into the catalogue source. The statistics source then drops its include of the catalogue.

For the same reason, I build the evaluator for tags 22 to 24 once, as a template on the tag. It runs TestPartKind for each PartKeys code over DecideParts. Behaviour must not change. A code the tag does not list yields nullopt, so its part never passes. A part index beyond PartValues fails. From matters only for tags 22 and 23. Any file that reaches TestPartKind through the statistics header now needs the catalogue header, which still needs a look. Tests should pin these down: an unknown code fails its part, an allowed statistic passes, and From shifts the high/low split.